The hint engine exposes its public state through capitalised, Pascal-style member names such as PendingPlacement, PendingCell, PendingDigit and HintPending. Other engine state (Cand, NeedLoad, Score, EndState and similar) uses the same style. This clashes with the project's lower-camel naming for data members. The public state should follow that convention so that callers and tests read consistently. The hint session tests need to compile and pass against the renamed members.

The engine's public fields are being renamed to lower camel case. PendingPlacement, PendingCell and PendingDigit become pendingPlacement, pendingCell and pendingDigit, HintPending becomes hintPending, and the others follow the same pattern, with Cand becoming candidates and NeedLoad becoming needsLoad. This hint session test file still reads the old names. After opening a session it checks that a placement is pending, derives the row, column and digit from the pending cell and digit, and after Close expects no hint to be pending. It stops compiling once the engine header changes. I could keep deprecated aliases or reference members under the old names, but that leaves two spellings of the same state. I'd rather do a clean rename across every caller, including the batch-rating and on-board engine tests.

Only identifiers change here. The assertions, the "Do It For Me" caption, the 一定是 text check and the board-state comparison all stay as they are. The test should go on pinning down the same behaviour: a single found in AllCandidates mode is pending with the right cell and digit, Advance places it and adds one step, and closing drops the pending hint so that reopening finds it again. I still need to search the rest of the project for leftover uses of the old names.